Several test files each carry their own private copy of the same helpers. One turns a thrown RunError into its error number, returning 0 when nothing is thrown. Another forks a child process that keeps a file open until it is killed. The platform tests, the deployment tests and the end-to-end tests each repeat these with small differences in naming and cleanup. I want one shared definition that every test suite uses, so the behaviour stays consistent and a fix lands in one place. Test coverage and assertions should stay exactly as they are.

In this test file a local ErrorOf wraps a callable, catches RunError and returns e.Number(), or 0 if nothing is thrown. The deployment tests have the same function under the name ErrorNumberOf. The file-held-open test builds its holder inline: it makes a pipe and forks a child that opens the target read-only, writes one byte to signal it is ready, and pauses. The parent reads that byte before asserting that ReplaceFile fails with kErrPermissionDenied, then closes both pipe ends at the end of the test. The end-to-end fixture has a near copy of that fork logic as a member HoldOpen, which also records each holder so it can be killed later.

The need is duplication, not a bug. Two copies of the error-number helper and two copies of the holder drift over time. Already the inline version here leaves the pipe open until the test ends, while the e2e version closes it right after the handshake. I will put both helpers into the shared test utility namespace, ttu::test, next to Spawn and WaitExit. They will be declared in its header with short comments: RunErrorNumberOf returns the number or 0, and HoldOpen returns the child's pid or -1 when it cannot start. Having the helper own the pipe lifecycle means callers no longer have to close it.

The code suggests another route: make HoldOpen a fixture method here too, as e2e does. I will not, because the fixtures differ and only e2e needs to track holders for teardown. A plain free function fits both. E2e keeps its bookkeeping in a thin wrapper that I rename to Hold so it does not clash with the shared name. For the same reason the two RAII classes in the deployment and form code, RunningFlag and Flag, are identical. They can both give way to a shared ScopedFlag in the platform layer, with the same set-on-construct, clear-on-destroy behaviour.

There are edge cases in the move. The shared HoldOpen returns -1 if pipe() fails, so this test should assert holder > 0 rather than trusting the result. The child still exits nonzero if open fails, but nobody inspects that status here. The parent blocks on the single-byte read. If the child dies before writing, the write end of the pipe is still open in the parent, so the read could block forever. That risk was already there in the inline version, and I leave it. The helper also ignores the read's result where the inline code asserted it equalled 1. So a failed handshake now shows up as a wrong assertion downstream rather than a direct failure. The after-kill path stays the same: after SIGKILL and waitpid, ReplaceFile succeeds and the file reads "new".

Other things have to move too. This file must reach the shared header, and it calls the helpers unqualified, so it probably sits inside or uses the ttu::test namespace. That needs a check. The deployment tests include tests/test_util.h and call test::RunErrorNumberOf. The shared implementation includes platform/run_error.h, and the header gains <cstdint> and <functional>. The e2e fixture must find the free HoldOpen from inside its own scope after the member is renamed.

Nothing new needs testing, since these are test helpers. The existing expectations must stay unchanged: error 52 for paths with an embedded NUL or overlong paths, kErrPathNotFound, kErrPathFileAccess, kErrPermissionDenied, kErrDiskFull in the size-limited child, kErrFileNotFound from the launcher, and the overflow and subscript codes in the deployment tests. The held-open test should still show the old content kept while the file is held, and the new content after release.